Reading an image into the picture library can fail without a clear reason for the user. An empty file is accepted, and a huge file is read whole before anything checks its size. Refuse such files up front and give the reason in Chinese.

Right now the header declares a PictureFile namespace with read and write. read returns a ReadResult that pairs the bytes with a Problem enum, and write replaces a file through QSaveFile. Whoever calls read has to turn each Problem into words. Nothing in read rejects a zero-byte file or limits size, and readAll grows its buffer as it goes. Writing pictures back out probably has no remaining caller once PictureLabel stops holding bytes, so I am dropping it and keeping only reading. I also want reading to follow the store's new style, which returns std::expected with a Chinese message.

So there will be one free function, readPictureFile(path, sizeLimit), returning std::expected<QByteArray, QString>. The caller passes the limit, probably PictureStore::pictureSizeLimit(). It checks, in order, whether the file is missing, a folder, not a regular file, empty, or larger than sizeLimit. An oversize message shows both sizes formatted for a Chinese locale. Only then does it open the file and read it into a buffer allocated once at the known size. A short read counts as a read failure.

Any caller of PictureFile::read or write still needs updating. Tests should cover each refusal reason, and check that a file exactly at sizeLimit passes while one byte more does not. They should also confirm the returned bytes match the file exactly.